When a plug-in asks a group or a unit list for a member by index and the index is outside the members, the engine quietly answers a default: zero for a position or facing, no order, an invalid unit, and a move order that goes nowhere. Nothing records the misuse. The engine API promises nothing for such an index, so these calls should be refused and recorded in the world's list of unexpected calls, naming the group or list, the operation, the index and the member count. Asking getGIDi past the end should stay an ordinary "no unit" answer.

Today getXi, getYi, getDIRi and getORDERi on pGroup look up the member through memberAt, and so does orderMove, which SendID uses. memberAt returns null for an index outside the group, and each caller then falls back to a default: 0 for coordinates and direction, kOrderNone for the order, and no action for the move. IUnitsIterator::operator[] has its own bounds check and returns an empty pUnit. All of these are silent. The world already keeps an `unexpected` journal for calls the engine does not promise, such as a read past the end of an array, but an out-of-range unit index never reaches it. A plug-in bug of this kind therefore looks like a unit standing at the origin.

I want a single helper that takes a UnitSet, an index and an operation name, and returns the member's id or -1. When the index is out of range it refuses through world()->refuse. A group is named by its set name and a list by its numbered "list N" form, so one message format covers both: "Owner.op(index): outside its N units". I am not tightening memberAt itself. It is also used where an index comes from the engine's own iteration, and there an out-of-range index is not a caller's mistake. The group accessors get a small wrapper, chosenMember, which resolves the set and turns the id back into a Unit. orderMove passes "SendID" so that the journal names the call the plug-in actually made. A null set still returns -1 without a refusal, because a missing object is a different case.

getGIDi stays as it is. Asking it past the end is the way a caller tests for "no unit", for example the first unit of a group that may be empty, so I will add a comment there. Negative indices go down the same refusal path. The documentation of `unexpected` needs a mention of this new category.

The test should build a two-unit group and a list holding the same two units, and give the last unit an order. Reading index 1 should return its position, its order, its gid and the list element, with nothing recorded. Index 2, and -1 for getYi, should return the defaults and an invalid unit, and SendID(2) should leave both units' orders as they were. getGIDi(2) should return -1 without a record. The journal should then hold exactly the six refusals, in call order.